Fetching large result sets through the Oracle dataset costs more per row than it should. Small accessors are paid as out-of-line calls for every column of every fetched row. Plain fetches without cached updates also do look-ups they don't need. Row fetching should get cheaper, and its behaviour should not change.

`TOracleQuery::FieldItem` and its bounds check `checkFieldIndex` are defined in the source file. `TFieldData::RowAddress` is too. All three are trivial, but they run for each column of each fetched row, so the call overhead adds up across a big fetch. I'm moving their bodies into the class declarations so the compiler can inline them. The out-of-range branch still goes through `fieldIndexError`, which stays out of line, so the cold path doesn't bloat every call site. The semantics stay exactly the same. `RowAddress` still returns null when there is no buffer or the row is out of range, and `FieldItem` still raises on a bad index. The old definitions in the source files have to go.

In `FetchRecord`, `placeLoggedInsert` and `mergeLoggedRow` are called for every row even when nothing is logged. I'll guard both behind one flag: cached updates are on and the log is non-empty. Tests should check that out-of-range `FieldItem` indices still raise. They should also check that logged inserts and deletes still merge during fetch with cached updates, and that plain fetches return the same rows as before.